When `quadwave-render --seconds` gets a value it can't accept, such as "1e3", the error says it is "not a length from 0 up to N blocks". That talks in blocks, a unit the user never typed. The message should say the value is not a number of seconds and give the longest allowed length in seconds.

Today the option handler treats `kBlocks` and `kSeconds` the same way once parsing fails. `ParseWhole` or `ParseSeconds` returns false, and both fall through to one message. That message names `RenderOptions::kMaxBlocks` in blocks. For `--seconds` this is confusing. The user wrote seconds, so the limit should come back in seconds. I'll branch on `id == kSeconds` and leave the blocks message as it is for `--blocks`.

The limit in seconds has to be written the way the option is written: whole seconds and hundredths. I'll work in integer hundredths, `kMaxBlocks` times `100 / kBlocksPerSecond`. That avoids floating-point formatting and its rounding. This assumes `kBlocksPerSecond` divides 100 evenly, which I should check. To pad the cents to two digits, I take `to_string(100 + h % 100)` and drop its first character. A test should run `--seconds 1e3`. It should expect exit code 2 and a message starting "quadwave-render: --seconds 1e3: not a number of seconds". It should also check that no blocks wording leaks in.